The verification benchmark still builds and times images in the old layout, with one signature block at the end and Ed25519ph hashing over every byte. Signed images now open with a signed description that lists each block with its SHA-256. So the "board with keys" row no longer measures what the installer does, and the tool may fail to build or be rejected by the check. The benchmark should build images in the current layout, time the parser with the installer's check as it is now, and show SHA-256, SHA-512 and BLAKE2b side by side so the digest choice can be judged on numbers.

Today makeImage writes the image header and each block header by hand. The fields go through htobe32 and a small putBigEndian helper, the payloads are laid out from just after the header, and an ImageSignature::Hasher is run over everything written so far. The resulting Ed25519ph payload is then appended as a final block. timeParser wraps the run in QuietStdout, which sends stdout to /dev/null, and asks ImageCheck::verdict for a rejection string. The contenders include "Ed25519ph hashing alone", timed with the same Hasher. All of this follows a format that is gone. ImageSignature is no longer included by the tools around it, and ImageCheck now expects a description block as the first block.

For the new layout, the description comes right after the image header. Its size depends on how many blocks it lists, which is ImageDescription::payloadSize(4) for the three volume blocks plus the filler block with id 2. I therefore reserve room for it up front. The filler size becomes total minus the image header, the five block headers, the description, and the three volumes. The payload blocks start at the header, plus one BlockHeader, plus the description. While generating each payload I record an ImageDescription::Entry with its id, size, zlib CRC and crypto_hash_sha256 digest. Once all blocks exist, ImageDescription::build over the image and those entries, with the key, gives the payload for the description. I then write it with its own header, whose CRC also comes from zlib, so any disagreement with the parser still shows up.

I stop writing big-endian by hand. I use FwImage::encodeHeader and FwImage::encodeBlockHeader so the benchmark encodes exactly as the format code does. That means filling ImageHeader with host-order length and version and letting the encoder handle byte order. A second copy of the encoding would be another thing that drifts the next time the format moves. I also include BoardLayout.h, which the neighbouring tools now pull in, probably for the volume table or size limits.

For the check, I switch to accepts(parser, rejection), which returns a bool and fills the reason. The exit path then tests the bool and no longer tests for an empty string. I drop QuietStdout because the parser probably no longer reports state changes on stdout. That needs a look before I remove it, since a chatty parser would spoil the table. If the parser really is silent now, the dup/dup2 dance only costs time outside the measured run.

The contenders change too. The signed row now means the parser plus CRC-32 plus the signed description and SHA-256 digests. "Ed25519ph hashing alone" gives way to three digests fed the same pieces: SHA-256 (the one the description carries), SHA-512, and BLAKE2b with a 32-byte output so it compares with SHA-256 by size. Each state is initialised outside its lambda, and the lambda returns 0 through the shared unused slot, just as the old Hasher row did. The header comment should say the same.

For the edge cases, the filler size must stay non-negative. With the description now taken out of total, the --mib minimum has to cover it as well as the volumes, and I should confirm that bound still holds. The tool is its own test. It exits 1 if the parser does not reach Done with Ok, or if the check built from the freshly generated trust store refuses the image. A run with keys therefore pins down that makeImage's description, digests, CRCs and encoding are what ImageCheck accepts, and the rows for the three digests show their relative cost over identical pieces.